On PostgreSQL, making a table under the creation lock costs more round trips than it needs. The lock goes out on its own. The program's CREATE TABLE goes to the server apart from the catalogue record that describes it. After the commit, the connection still goes back to read what it has just written. The table's creation should take three exchanges: the lock with the existence check, the CREATE TABLE with its record, then the commit. What was recorded should be known afterwards without a read.

Today `recordStatement` matches a CREATE TABLE with a regex local to it and then records the table through `recordCreateTable` and `writeRecord`. `writeRecord` sends the forget statements and the column and index inserts as one text. The table's own creation has already gone to the server separately. I'll give `writeRecord` and `recordCreateTable` an optional list of creation statements and append them to the same text, after the record. Because it is one text, they stand or fall together, whether the text runs as one statement's savepoint or as one implicit transaction. `recordTable` becomes `createAndRecord` with an empty creation list. `createRecorded` lets the caller send a program CREATE TABLE with its record, and returns false without running anything for any other statement. To share the CREATE TABLE regex, I'm moving it out into `createTableMatch`. The lock is handled by a new `Connection::execWithNext`, which queues the statement with the next one inside a transaction and otherwise runs it at once.

The record is probably dropped after a transaction today because `changed_` stays set. I'll add `transactionCommitted`, which clears `changed_`, and call it from `PhysicalConnection::commit` once depth reaches zero. After a roll-back the record must still be forgotten. The round-trip test should count 3 exchanges for this sequence and check that the columns, such as the size 9 of Texto, are readable afterwards, including from another connection in the same owner.